The download measurements (the bare floor and the run after a cut connection) still put packages in place the way an older helper did, while the installation's runs now fetch each package beside its target and commit it by moving the existing target aside. The timings and peak memory therefore describe a path the installer no longer takes. The measurements should fetch and place packages exactly as the installation does, so their numbers stay comparable to a real run.

Today DownloadBare and DownloadAfterACut call vel::DownloadPackage. That function wraps FetchPackage and then calls plain Commit() on the returned ReplacingFile, returning false when nothing was fetched. The installation's runs probably no longer go through it, and I am removing it from the download code. The benchmark would stop building, and it was measuring a different commit step anyway.

I could inline a call to FetchPackage followed by Commit(), but that would keep measuring the wrong commit. What I want here is the installation's sequence: FetchPackage(client, package, 1, folder), and then CommitMovingTargetAside() on the file. I put this in a small local helper, FetchAndPlace, so both measuring paths share it and the next change to how runs place files needs one edit. The cache-buster stays at 1, as before. The helper holds the result in a unique_ptr, so the replacing file is released at scope end whether or not the commit happens. I need <memory> and system/ReplacingFile.h for that.

Edge cases: when FetchPackage returns null, nothing is placed. Before, DownloadPackage returned false and the callers ignored that result, so skipping the commit quietly keeps the same behaviour. Errors still surface as vel::Error, and DownloadAfterACut keeps catching them and printing "failed:". Because the benchmark writes into the same folder on repeated runs, the target usually already exists, which is exactly the case where moving it aside matters. A check should confirm that both modes still print their summary line and that the packages end up in the folder after the run.